The unit tests hand-copy the measures Qt's PDF printer reports for A4 at 600 dpi. The print offset tests and the preview layout tests each keep their own copy, and the copies already differ: one sets the 600 dpi resolution and the other leaves it at zero. I want one shared description of that printer that both test files use. That way they test against the same sheet, and a correction only has to be made once.

In the print offset tests, a local `pdf600()` fills a `PrinterMeasures` with these values: HorzRes 4792, VertRes 6851, HorzSize 202, VertSize 289, PhysicalWidth 4958, PhysicalHeight 7017, offsets of 83, and LogPixelsX/Y of 600. The preview tests have an `a4At600Dpi()` commented as Qt's PDF printer on A4 at 600 dpi with 10 pt margins. It has the same numbers except that it never sets LogPixels. Two hand-kept copies of one printer drift, and they have already drifted.

I'll move the measures into a small shared test header, `qt_pdf_printer.h`, as `QtPdfA4At600Dpi()`, and include it from both test files. I won't keep one file's helper and have the other borrow it, because that would tie one test to the other. The shared version has to carry LogPixels of 600, since the offset test expects {1.5, -0.7} mm to become (35, -17) pixels from that resolution. The same test then zeroes LogPixels to check the fallback to the printable area's pixels per millimetre, and should give (237, -237) for ±10 mm.

For the preview tests this means the sheet they measure now reports a resolution where before it reported none. I still need to check whether `MeasurePreviewSheet` or the offset-moving card test reads LogPixels. If they don't, their expectations should hold: a 418 x 592 paper, no sheet for zero or negative fields or a huge width, and the two-by-five default layout. The header also has to be reachable from the test build, so the test target's include path or sources probably need a look.